When the "Local -> LAN" dialog is open on the nesting page, the page has to stay disabled until the dialog ends and then come back. Also, if the page is destroyed while that dialog is still open, the dialog's end must not reach the half-destroyed page.

Today the nesting mode keeps a QPointer only to Dialog_NestingReservation. It has no handle on the finished dialog, so the page has nothing to watch or clean up for it. I add a forward declaration of Dialog_NestingFinished and a member var_Dialog_Finished of type QPointer<Dialog_NestingFinished>. A QPointer fits here. The dialog can close and delete itself at any time, and the pointer then goes null by itself, so I never hold a dangling pointer. I do not use a raw pointer that I would have to reset on every path.

The edge case is teardown. The dialog is a child, so Qt destroys it only after the Mode_Nesting destructor body has already run. If its end signal fired then, it would call back into a page that is partly gone. In the destructor I therefore disconnect every signal from var_Dialog_Finished to this, but only when the pointer is still alive. The .cpp also needs the include. The code that creates the dialog, stores it in the member and hooks its end to re-enable the page probably lives elsewhere in that file and still needs a look. A test should check two things. Closing the dialog re-enables the page. Destroying the page while the dialog is open must not crash and must not invoke the page's handler.